Our COM support code repeats a four-line "if this condition fails, return this HRESULT" block for nearly every argument and state check. The blocks are noisy, bury the real logic, and invite copy mistakes. I want these checks written as compact one-line guards, with behaviour unchanged.

Today each guard is an `if` block whose body is a lone `RETURN_HR(...)`. Examples are the null `out` checks in `CComAggObject::QueryInterface` and `CreateWrappedInstance`, along with similar checks across the class factory, type info holder, registrar and script parser. I will collapse each block into `RETURN_HR_IF(hr, condition)`. That keeps the exact HRESULT and the ordering relative to `*out = nullptr`. Writing a helper for each function would scatter the pattern even more than it is now.

The macro has to evaluate the condition exactly once. `LookupValueType(token.Text(), type)` writes `type`, so a second evaluation would matter. The macro should also only return the HRESULT expression when the condition holds. `HResultFromLastError()` is passed as that argument, so I need to check whether it is evaluated before or after the condition. Tests should pin down that each guarded path still returns the same code, for example `E_POINTER` for a null `out`, and that success paths are unaffected.